When `--output` or a still points somewhere that cannot be written (a folder, a read-only place, a missing folder), capture only finds out after the whole demo has been rendered, and the run is wasted. The tool should refuse up front, with one clear line, before any frame is made.

Today main parses the arguments, looks for the programs and files it needs, and then catches signals, makes the temporary folder and opens the display. Nothing checks where the video and stills will land until they are written at the end. I want a check right after parse_arguments for options.output, when it is set, and for every path in options.stills. It should die with status 2 and name the offending option or still. An existence test is not enough: permissions, read-only file systems and folders like /proc only show themselves when a file is actually made. So the check makes a throwaway file in the folder with mkstemp, closes it and unlinks it. A path that is itself a folder has to be refused on its own, because the probe would succeed in the folder that holds it.

I also move catch_signals to the very start, before any of these checks. die now reports an interrupt with status 130, and catching early means an interrupt during the probe is handled by that path. The check is declared in the header next to read_file. A test should pin down three cases: an output that is a folder, an output in a read-only folder, and a still in a missing folder. Each must fail with status 2 before Xvfb or the demo starts and leave no probe file behind.